If a processing stage fails internally, the failure is thrown straight out of the processing call and into the C caller, which cannot handle it. Instead, the call should return the error table's "unknown error" (IERR 22, "UNKNOWN ERROR - An unknown error was returned."). This should hold whatever is thrown, including values that are not exception classes. Later calls should then work normally. It should also be possible to run the stage sequence only as far as a named stage and inspect the results so far, so each stage can be tested on its own.

The processing call runs a fixed sequence of stages: set-up, culling, quasi-B, curves, critical times, estimation and editing. None of them expects to throw. An internal check that fails, or anything else thrown inside a stage, would leave through the call entry point into a C caller, where it cannot be caught. I want one catch-all around the whole sequence in the shell that calls it. It should catch any exception, not only InternalError, set IERR to 22 and write the table's "unknown error" text into ERRORSTRING. I prefer this to a try block in each stage because there is then one place that maps failures to codes, and no future stage can forget it.

To test this without damaging the data, I use a stage observer hook. The test installs an observer that throws an InternalError at Stage::Culling, then one that throws a plain int at Stage::Editing. Each call must come back with IERR 22 and the exact 46-byte message. An RAII guard clears the observer, so a failing test does not leave later tests throwing. After the observer is cleared, a normal call (IMODE -2) must return IERR 0, which shows that a caught failure leaves nothing behind.

The second need is to run the sequence only up to a named stage and get back the call state. The test for this stops after Culling on a small line with CUTOFF 1.0 and one low channel. It should find station 1 culled to 2 channels and the coordinates untouched. The plan should show the Z-decay estimator and the geometry should give XLEN 200. CRIT_TAU should still be all zero, which shows the later stages really were skipped. This depends on the curves and critical times being separate stages. That split is happening in the stage code, and I still need to confirm it before I rely on it.